Several test files each keep a private copy of the same helpers: a screen snapshot type, temporary-folder handling, file read/write and shell-command runners. The copies are drifting apart. Each should exist once in shared test support, so the suites behave alike and new tests get them for free.

This test file defines its own Snapshot struct. It holds a TextScreen and offers text(row, column, n), character and attribute. Its text method builds the string by hand and stops at TextScreen::columns. The shared screen-checks header already has textAt and screen predicates, so the plan is to move Snapshot there under the screentest namespace. Here I include that header and bring the type in with a using-declaration, which means the existing call sites don't change. The shared version's text delegates to textAt, so I should make sure textAt cuts at the right edge the same way the local loop does. The shared version also adds row, contains and find, which other suites probably want.

The same cleanup applies to the e2e and table test helpers. They each carry a TempFolder or TempDir class plus readBytes and writeBytes, and two of them also carry runCommand. These are near copies, but not exact ones. One writeBytes creates missing parent directories and the others don't. The folder name patterns also differ per suite. The shared testfiles version has to settle on one behaviour that works for every caller, and I need to check which writeBytes each caller relies on. A quick test of the shared Snapshot's text, find and contains would lock in its behaviour.